The notices shown when a destination folder is created ("<path>を作成しました。") and when creating it fails ("新規フォルダの作成に失敗しました。") are spelled out separately in the main window and in the copy logic. The "set a flag for a scope, then restore it" helper is also written twice under different names in two windows. The wording and behaviour should live in one place, so the main window and the copy path always show identical messages and both windows share one flag helper. The user-visible text must stay exactly the same.

Right now TForm1::EnsureDestinationFolder shows Edit2's text with the kCreated suffix when the folder is created, and kCreateFailed when it fails. Both are QString constants in this file's anonymous namespace. The copy code builds the same two strings itself as std::string literals, in CreateCopyToRoot and in the empty-root guard of CopySelected. Nothing ties these copies together, so one edit to the wording would leave the others stale. The same problem applies to the local FlagGuard class here and HandlerSelecting in TForm2. They have the same shape: save the old value, set it true, restore it on destruction.

My plan is to put FolderCreatedMessage and kFolderNotCreated in the quillfen_ui messages header next to CannotWriteMessage. The copy logic works in std::string, so I keep the shared form as std::string/char and convert at the Qt boundary. In this file that means toStdString on Edit2's text and QString::fromStdString or fromUtf8 on the way back. Both conversions use UTF-8, so the Japanese text and any non-ASCII path survive the round trip. The scoped-flag class moves to ui/FlagGuard.h, and both windows use it. TForm2's two call sites switch to quillfen_ui::FlagGuard. This file pulls it in with a using-declaration, so its existing uses can stay as they are.

Tests should check that FolderCreatedMessage appends "を作成しました。" directly after the path with no space. This differs from CannotWriteMessage's " に書き込めません". They should also check that kFolderNotCreated keeps its exact text. For FlagGuard, a test should check that a flag that was already true stays true after a nested guard ends, because the guard restores the previous value rather than clearing it.